The rename page does not fit well at ordinary window sizes. On the rule page with the three radio groups and the count field, and on the date/time rule page, every control sits in one long row, so the fields are cut off on the right when the window is narrow. The arrow-only page buttons are hard to make out. The file list's button row has a fixed width, so longer translated button texts get clipped. I want these pages to be usable and readable at sizes like 800×565, with nothing silently cut.

At the moment, CreateTextRulePages puts the controls of the rule page before "Rule 8: extension" (probably rule 7) all in grid row 0. DatUmbRadioGroup11, 10 and 12 each span two rows, and the label, edit and up-down follow in columns 3 to 5. The date/time page does the same with RGDatumZeit01 to 03 side by side, and the two mask edits come after them. The page stack DatUmb01a is added straight into the rules layout. Anything wider than the available space is clipped, because nothing can scroll. In CreateFileListPage, DLPanel02 is fixed at 394 px and every text button gets stretch factor 1, so a long button text cannot widen the row.

The main fix is to use two columns instead of one row. On the first page, the mode group (11) goes above the side group (10) in column 0. The count label, edit and up-down go at the top of the second column, with the extension group (12) under them. I align these to the top so the short row does not spread out. On the date/time page, the source group (01) goes above the place group (02). The arrangement group (03) goes at the top of the second column, with the own-value mask edits under it. This halves the width without hiding anything.

Some pages, or a very small window, can still be too narrow, so I wrap DatUmb01a in a frameless, widget-resizable QScrollArea. Its viewport and the stack do not auto-fill, so the page keeps its background. The catch is that a QStackedWidget reports a size hint from all of its pages, and its minimum size is probably worked out the same way. In a scroll area, the widest page would then force scrolling even while a narrow page is shown. The simplest fix the stack itself offers is the Ignored size policy. Its layout probably skips Ignored widgets when it adds up sizes, but that is worth checking. So I set Preferred on the current page and Ignored on all the others, then call updateGeometry. I run this once at the start and again on every currentChanged signal. Pages added before the first run, such as the plug-in page, are covered because the loop runs over count() each time. I considered setting a fixed minimum width per page, but it would go stale with fonts and translations.

Arrow-only buttons from NewPageButton are hard to see while auto-raised, because there is no icon and no frame. So when an arrow is given I turn autoRaise off. Icon buttons keep their current look.

For the button row, 394 becomes a minimum width rather than a fixed width. The buttons lose their stretch factor, and a stretch goes on each side. The group then stays centred, and the row grows only when the texts need more room. The column still aligns the panel to the horizontal centre.

A test should check that only the current page of DatUmb01a has a non-Ignored policy after changing rules. It should also check that arrow buttons such as DatUmbSpeedButton01 are not auto-raised, and that DLPanel02's maximum width is no longer 394. It is also worth a visual run at 1024×700 and at 800×565 across all rules, with the own-value radio options chosen, and with the file list showing. That way someone can look over the new grid positions by eye.